Numbered list labels in RTF files read wrong. Text around a number, such as "a)" or "(1)", is lost. Outline numbers like "2.1." come out flat. An override's replacement level is ignored. A rich edit's unnumbered paragraph inside a list restarts the count. The labels should read as the word processor shows them and survive a save.

Today a paragraph's format carries only whether a list numbers on and its list key. So a numbered item always gets the plain "1." form in its style. The parser never keeps the \leveltext of a level, nor \pntxtb/\pntxta, nor \pnlvlcont. An override's \listoverrideformat level also gets dropped. I'll add a levelText string to TParagraphFormat that uses characters 0 to 8 for the level numbers, the way \leveltext does, so one field covers both a simple suffix and an outline label. I'll also add a listContinues flag for \pnlvlcont paragraphs.

To build an outline label the builder needs the current numbers of the outer levels. I'll add an OuterNumber helper, and ListNumberText to render a number as 7, g, G, vii or VII. A label with no number in it becomes a bullet. Tests should pin the labels both as read and after a save-and-read round trip. The cases are replaced levels, start-only overrides, "a)", outline "(2.2.i)", rich-edit prefixes, and a continuation that doesn't restart the count.